Setup names and file names come from the command line as raw bytes. When one is not valid UTF-8, such as "X\xff", the setup tool cannot round-trip it through its JSON state file. The same happens with a saved setup whose file name contains such a byte. These names should be kept exactly as given. They should survive get, list, save and open unchanged, and list should print them as given.

The state file is a JSON property bag. Names are used as keys in the values object, and BSTR values are written as plain JSON strings. The strict nlohmann writer throws on bytes that are not UTF-8, so a name like "X\xff" probably makes the state file unwritable. Replacing the bad bytes with U+FFFD would be lossy and would change the name the user typed. Rejecting such names is no good either, since the shell legitimately hands over arbitrary bytes. I want an exact, reversible encoding. A value that is not UTF-8 becomes an object holding its bytes in base64. A name that is not UTF-8 becomes a prefixed base64 key, and its entry records the bytes. A UTF-8 name that already starts with that prefix must be escaped too, so the two forms can never collide. Plain strings in older files still have to read as before.

The test should work through the setup tool only. It gets a setup named "X\xff" into one state file and checks that list prints it with the "* " marker and a trailing space. It then saves that setup to "\xffbad.scp" in the test folder and opens the file into a second state file. There it checks that open reports "\xffbad: " and that list shows "  \xffbad ", so the name taken from the file name comes through byte for byte.